The calculator code refers to its translatable terms by bare numeric-looking string keys such as "17", "58", "55", "54", "11", "73", "26" and "10". You cannot tell from the code which word a key stands for. Using the wrong one is easy and nothing catches it. Compound labels such as "22 26" make this worse. The two-means comparison calculator, along with its siblings, should name each term it uses in a readable way, so reviewers can check that a field, label or result carries the right word. The text users see, the stored field keys and the result keys must stay exactly the same.

At present the two-sample means calculator passes string keys straight into its vocabulary lookups. The field table gives "17" to both mean fields, "58" to the standard deviations and "55" to the sample sizes. OnInitDialog calls SetTerm with "54" for both group boxes and the same three keys for the labels. Results() tags the difference interval with "11", the t statistic with "73" and the two-sided p-value with "26". Do() builds its report through Term("54"), Term("17") and so on, and Term("10") supplies the degrees-of-freedom line. Nothing in the file says what these numbers mean. The only way to check that "58" really is standard deviation is to look up the vocabulary source.

This is a readability and correctness problem, not a behavioural one. The keys are magic strings repeated across many calculator files. A typo or a swapped number still compiles and simply shows the wrong word. Giving each key a named constant in one shared place fixes both problems. Call sites then read as kTermMean or kTermStandardDeviation, and a misspelt name fails to compile. I plan to put these constants in a Terms.h header and include it here and in the sibling calculators: the one-sample mean, the two-proportion percentage and the two-proportion count calculators. Those files use the same keys and should change together.

One could instead add a comment next to each literal, or wrap the lookups in helpers such as MeanTerm(). Comments drift out of date and the compiler never checks them. Per-term helper functions would multiply the API for no gain, because Term, SetTerm, NumberField, CountField and the result builders already accept a key. A plain named constant of the same string type drops into every existing signature, so none of those functions has to change. The one wrinkle is compound keys. Sibling files pass "22 26" and "66 26" for one- and two-tailed p-values. For those I want a small joiner, TermKeys({kTermOneTailed, kTermPValue}), that produces the same space-separated string, so the composite form is still spelled out by name. This file has no compound key, because its p-value uses "26" alone.

The value each constant holds has to equal the literal it replaces exactly. Otherwise a label silently changes or a lookup fails, and saved documents or exported result labels would probably show the wrong text. The internal field and result names ("mean1", "sd1", "difference", "t", "p_t_two_sided") stay as they are, and so do the numeric bounds, decimal counts and the empty third argument to SetTerm for the sample boxes. The repeated use of the sample term for both boxes is deliberate, as the comment there explains, so both boxes keep kTermSample.

Beyond the sibling files, I should still search the rest of the project for leftover literal keys passed to Term or SetTerm. If the constant header becomes the convention, a stray "17" elsewhere would be inconsistent. Each remaining literal needs a matching constant, and no two constants should share a value unless that is intended.

A test should pin down that each constant resolves to the same string as before: kTermMean to "17", kTermStandardDeviation to "58", kTermSampleSize to "55", kTermSample to "54", kTermDifference to "11", kTermStudentsT to "73", kTermPValue to "26" and kTermDegreesOfFreedom to "10". It should also check that TermKeys joins its parts with a single space. Finally, the Results() output of this calculator for fixed inputs should carry the same term keys and values as before, so the refactor is provably behaviour-neutral.